The command-line tool needs a GUI application and its fonts every time it draws a symbol's human-readable label, even when the same label was already painted in an earlier run. A headless run, or one on a machine without a working platform, fails. Later runs of the same symbol should take the label from a cache of what an earlier run painted and need no fonts at all. The output file must be byte-for-byte the same. A damaged or truncated cache file must be skipped, with the fonts used instead.

Today QPainterSurface measures text only through the painter's fonts. MeasureText builds a QFontMetricsF on the painter's device for the line height and calls Advance for the width. PlaceText does the same and also takes the ascent from those metrics. Both paths need real font data. A run that draws labels from a store, without a GUI application, can't compute centring or placement this way, even when the glyph pixels themselves come from elsewhere.

I want one seam for measurement instead of two copies of QFontMetricsF logic. I'll add a private Measure(font, text) that returns an optional advance, height and ascent. By default it keeps the present behaviour: Advance for the width, and metrics height and ascent. When a TextMeasurer is installed through SetMeasurer, that measurer answers instead. The mono surface can then supply metrics recorded in the label store. Measure returns an optional because a store may lack the text. In that case MeasureText returns an empty extent and PlaceText returns nullopt, so nothing is drawn. The caller will probably need to notice the miss and fall back to the fonts. The existing Advance cache stays as it is for the painter path. Injecting a callback also keeps QPainterSurface free of any store knowledge.

A test should pin down the tool end to end. It paints a symbol once with fonts. It runs again with a platform that doesn't exist and checks that the output is identical. It then damages the store files and checks that the tool still succeeds with identical output.